The transform's run set-up also resets the coder's model and binds the coder to its file. Because of that, the index array and bucket table cannot be prepared or shared on their own. Set-up should cover only the transform's memory. The model reset and coder binding should be steps each caller runs itself, so that lending the tables between blocks can be checked.

Today PrepareEngine(n, mode, f, total) calls InitModel, allocates sa, sizes the groups, and finally calls CoderBind(mode, f). Every caller, the decoder fuzzer here included, gets the coder's model and file binding as a side effect of sizing the transform. I want the engine to own just its tables, plus a record of the block size and of which table is out on loan. That lets a test set up only the engine and check that no block is coded while a table is lent. So PrepareEngine becomes (n, total). Callers call InitModel before it and CoderBind(mode, f) after it. InitModel goes first so the model still starts fresh, and CoderBind comes after the memory check, as Predator::Prepare also orders it.

The encoder fuzzer, the test Writer and Predator::Prepare need the same treatment, and the RunSetUp test drops the two arguments. In this fuzzer, CoderBind(2, f) now follows the memory finding. The failure path is unchanged, since Finding still fires before CoderBind. Tests should check that the memory report is unaffected and that encoding dies while either table is lent.